The value parser still lives under the console code, and the access-level name table sits in the evalpanel namespace. Yet both are used by the register map window and the configuration load/save code as well. The value parser should belong with the registers code, and the chip's level names with the chip, so non-console code stops depending on console internals.

This file, the console's command interpreter, includes "console/value_parse.h". Its `expect` command calls an unqualified `get_val`. Its `identify` command reads `evalpanel::kAccessLevelNames`, guarded by `access >= 0 && access < 5`. The register map window already calls `console::get_val`, and the configuration code reads an unqualified `kAccessLevelNames`. So the same helpers sit under console names while several non-console parts depend on them. The fix is to move the parser to "registers/value_parse.h" in the `evalpanel` namespace and to put the level names in `rx5120` next to the chip definition. Keeping thin aliases at the old locations would leave that coupling in place, so I update every caller instead.

Here that means the new include, `evalpanel::get_val` in `expect`, and `rx5120::kAccessLevelNames` in `identify`. The bound on `access` and the error message "value must be in hexadecimal,binary or decimal format." stay as they are. The register map window and the configuration read/load paths need the same renames. A test should confirm that `expect` still accepts hex, binary and decimal values and rejects bad ones, and that `identify` prints the same level names.